The web-font builder does not get a finished sfnt from the shared assembler. After assembly it pads the file and rewrites every table checksum and the head checksum adjustment itself, which repeats knowledge the assembler should own. I want the shared assembly step to return a complete, valid file: padded, with correct record checksums and checkSumAdjustment. The web font should then come straight from it, so each builder stops patching files afterwards.

Today BuildWebSfnt calls AssembleSfnt(tables) and then hands the result to a local FixChecksums. That function pads the last table to four bytes and walks the directory, reading each record's offset and length and writing TableChecksum over the padded span. It remembers where head lives and stores 0xB1B0AFBA minus the whole-file sum at head+8. It depends on head's checkSumAdjustment still being zero when the sum is taken. If head is missing, headAt stays 0 and the adjustment lands at byte 8 of the offset table, which is wrong. The other builders carry their own copies of the same kind of helpers (Padded, image-directory readers, record rewriting), so this logic is scattered.

The assembler already lays out the directory and knows every offset, so it is the right place to finish the file. I'm giving AssembleSfnt a layout argument that says whether the last table is padded and in what order tables go. It tracks head's position as an optional, so a missing head writes no adjustment. The web builder then just passes the complete layout and returns the result, and FixChecksums goes away. I still need to check whether that layout sorts by tag, because that would change the table order of the web font. A test should pin down a file length that is a multiple of four, correct checksums in every record, and a whole-file sum of 0xB1B0AFBA with head's adjustment in place.